The LoRaWAN access settings window is an empty shell: it opens with a title and nothing else. Users cannot see or edit the uplink and downlink access rules stored for the device. They need an editor with one table per direction, and row delete, insert, copy and paste. It must respect the payload size and port mode from the general parameters, check every enabled rule before saving, and report rules that could not be loaded. A file that cannot be read must not open an empty editor, and a failed save must not lose the user's edits.

Today the constructor of TFLoRa_Set_Access only sets the object name and calls Set_Lang, which sets the window title from text 1200. There are no controls, nothing is loaded, and nothing is saved. The supporting pieces mostly sit in other modules: readLoRaLimits for the payload size and port mode, checkLoRaAccess for rule validation, and the load and save helpers for the rules document. This dialog has to tie them together, and it should do little rule logic of its own.

I'll build the form in a FormCreate method: a header strip, a tab widget with Uplink and Downlink pages, and one ColumnGrid on each page. The grid columns come from the rule column descriptions, so the headers, hints and check-box columns stay in one place. The FPort column starts hidden. Rules are numbered from 0 the way the device counts them, hence setFirstRowNumber(0). All numeric columns are centred and the trailing description column stays left. That needs an alignment field on GridColumn, reported through Qt::TextAlignmentRole in the model. Default widths only ever widen a column beyond its header fit. Button captions, tooltips, tab texts and hint lists all go into Set_Lang so a language switch refreshes them.

The data has to be read each time the dialog opens, not once at construction. So I'll override exec and have FormShow return false when the parameter file or the rules document cannot be read. In that case exec returns Rejected after showing the error, and the user never sees an empty table that would then be saved over real rules. A payload size of 0 only warns (text 1242), because validation will catch it later. If some rules did not fit in the tables, I warn with the count (text 1256), since saving writes only what the tables hold. FPortFixed decides whether the FPort column is hidden in both grids.

On OK, Controllo_dati runs checkLoRaAccess over the current tables. It passes whether the port column is actually shown, not the cached flag, so port ranges are only enforced when the user can edit them. If saving fails, I show the error and keep the dialog open rather than accepting. The row buttons act on whichever tab is current and ignore the header row (currentRow below 1). Delete asks first (text 1249 plus the row number). Copy records which grid it came from, so paste into the other direction is refused by pasteRow through the per-grid flag. Clicking the row-number column selects the row. Header hints come from the per-direction hint lists, indexed by column minus one and bounded by the list size.

There is one lifetime hazard in ColumnGrid. If the dialog closes while a cell editor is open, destroying the view commits the editor into the model, which signals the grid while it is already half destroyed. I'll give ColumnGrid a destructor that deletes the view first.

Tests should pin down several things. exec returns Rejected and shows an error when the limits or the rules document fail to load. The FPort column is hidden exactly when the port mode is not VARIABLE, and port validation follows that. A rejected rule reports its row number and the matching text. A failed save leaves the dialog open with the edits intact. Paste after copying on the other tab does not take the copied row. Hints map to the right column, and column 0 or row 0 give no hint. Closing the dialog with an open cell editor does not crash.